A box resting on a tilted static support does not settle properly when the box is also turned about the support's normal. It drifts or slides away from where it landed instead of coming to rest. Flat ground and untilted supports seem fine. The likely cause is that the cached contact does not carry the support's true surface normal once either body is rotated. We want such a box to land, reach the resting status, and then stay put. Stacking and props on ramps or sloped platforms depend on this.

The existing resting-scene tests cover bodies lying on terrain and rained onto hills. None of them puts a rotated box on a rotated static box. My suspicion is the contact cache that persists between steps. It probably stores its normal in a frame that does not follow the support, either world-aligned or the moving body's own frame. On a ramp tilted about z, with the box also yawed 45 degrees about the ramp's normal, the reused normal then no longer matches the ramp surface. The box gets pushed sideways and creeps or never rests. I want the cached normal kept in the support's frame and turned back into world space when it is reused, so that it always matches the ramp's real normal.

Once that fix is in, a test in RestingScene should pin the behaviour down. I build the scene from BoxOnTerrainScene, clear its bodies, and add a static 6×1×6 platform rotated by a 10-degree tilt. A unit box goes just above it along the ramp's up row, rotated by yaw times tilt. The spacing of 1.02 along the normal leaves a small gap, so the box lands almost at once.

The test should check three things. After 300 steps the status is TREST_RESTING. The box has moved less than 0.05 from its start, so it settled where it landed. Over another 600 steps it drifts less than 1e-4, which catches the slow creep a wrong normal causes. Other code that reads the cached contact's normal probably also needs a look, to make sure it applies the same frame conversion.